Tracing a log in plain text output is slower and heavier than it needs to be: every event entry still builds a JSON object of its fields even though text output never uses it. Logs of noise are mostly events, so this waste adds up. Only JSON output should pay for those objects.

Right now TraceSession takes just a sink. In Event it always fills entry.json with "event" and "text", whatever format the caller asked for. RunTrace already knows whether output is JSON, because a `json` variable is in scope there, but the session can't see it. For a log that is mostly noise, nearly every entry is an event, so text runs build and then throw away one object per line. The fix is to give TraceSession a bool at construction, stored as m_json, and to fill the event fields only when it is set.

I'm making the flag a required second constructor argument rather than giving it a default. That way every caller has to choose, and none quietly keeps the old behaviour. It also means dropping `explicit`, and RunTrace passes `json` after the lambda. Any other place that builds a TraceSession needs a look too, probably tests among them. A test should check that JSON output still carries "event" and "text" for event entries, and that text output for those entries stays the same.